The "LastChange" time that index reports goes wrong for designs whose files were last changed before 1970 or after 2262. The date listed for such a file should be the file's real modification time, to the second, whatever year it falls in.

Today DesignSummary keeps LastChange as a std::filesystem::file_time_type, and LastChangeSeconds turns it into seconds with duration_cast over file_clock::to_sys. Where that clock is a 64-bit count of nanoseconds, it only covers roughly 1678 to 2262. A year-2300 stamp cannot be held in it at all. Before 1970, duration_cast truncates toward zero, so a time half a second before a whole second reports the later second instead of the earlier one. I'll give the summary its own file-time value holding whole seconds, read through a helper that returns an empty optional when the time can't be had. ReadFileStamp keeps leaving the value untouched in that case. FileChangedSince compares the new values, and LastChangeSeconds just returns the stored seconds.

The header and the summary code need the new include. Every other user of LastChange probably needs a look too. In the index CLI test, on the platforms where it runs, I touch a design to @-631151999.5 and to @10413792000 and expect 1950-01-01T00:00:00Z and 2300-01-01T00:00:00Z. This pins down both rounding down for negative fractions and years past 2262.